The window declaration tests each repeat the same setup and cleanup: turning virtual time on and off, closing and flushing all windows, and installing recording services. This duplication drifts between suites. These tests should use the project's shared framework-window test fixture and keep only the reset of frmNote::extended that is specific to them.

WindowDeclarationTest currently derives straight from ::testing::Test. It turns on virtual timers in SetUp. In TearDown it calls fw::registry::CloseAll and FlushClosed, turns virtual time off, and resets frmNote::extended to true. It also holds a services_ member from fw::UseRecordingServices. That is the same boilerplate any framework window test needs. I want the fixture to derive from the shared FrameworkWindowTest fixture and include its header, so the lifecycle handling lives in one place.

I keep the TearDown override only to restore frmNote::extended. It calls the base TearDown first and restores the flag afterward. I still need to check that the base fixture really does the same four things: virtual time on in SetUp, CloseAll then FlushClosed, virtual time off, and recording services. I also need to check that it exposes the services member under a name these tests use, probably services_. Otherwise any test that reads recorded calls will break. The existing tests should pass unchanged, and that is the real check that the behaviour stayed the same.